OnDestroy handlers on data modules and forms never fire today, because C++ destructors run only after the derived object has already been torn down. Objects of the model should be releasable so that OnDestroy runs while the object is still whole. Components held outside any owner need a matching smart pointer too.

Today components are released with a plain delete. That goes for TComponent's destructor freeing owned children, TWinControl freeing its controls, and the wizard clearing old menu items. By the time ~TComponent runs and sets csDestroying, the derived parts of a TDataModule or TCustomForm are already gone. So there is no point at which OnDestroy can be called on an intact object. I am adding a virtual BeforeDestruction hook on TObject and a Free function that calls it before delete. Calling a virtual from inside a destructor would not work, because dispatch there no longer reaches the derived class. In TComponent, BeforeDestruction sets csDestroying. The form and data module overrides check whether that flag was already set, so OnDestroy fires only once.

Every delete of a component has to become Free. That includes owned children, which means the internal deletes in TComponent and TWinControl change as well. Standalone components, which tests hold in a std::unique_ptr, need a deleter that routes through Free. I am adding TOwned in this header as a unique_ptr with a TFree deleter. Tests should check three things. OnDestroy fires exactly once when a data module is freed, whether directly or as an owned child. It sees the object intact. And Free ignores null.